The content scanner misses a common pattern in PHP malware: functions called out of a string-keyed array in $GLOBALS by numeric index, such as $GLOBALS['a1f44'][39]. These go unflagged today. They should be reported as a P2 content signature. Ordinary uses like $GLOBALS['wp_query'] or a variable index must stay quiet.

Content signatures are regexes in kContent. Each has a cheap literal anchor in kAnchors, and some anchors carry a Trigger that ContentScan checks by hand before the regex runs. Nothing now anchors on $GLOBALS, so this indexing pattern passes through. I'll add a regex requiring a quoted key followed by a bracketed digit, anchored on "$GLOBALS" with a GlobalsTable trigger. The trigger mirrors the regex: optional space, '[', a quote, a scan to the next quote, ']', '[', then a digit. Keeping the trigger in step with the regex matters, because a trigger that rejects something the regex accepts would lose matches silently.

Edge cases: whitespace between every token, double-quoted keys, and a key with no closing quote. For the last one, the scan stops at the buffer end and the next At check fails. The regex is case-sensitive on $GLOBALS, so $globals must not match. The anchor flag probably makes its case handling agree, but I should confirm that. Tests should pin both positive forms and the three negatives. The fragment list also needs $GLOBALS['g'] and [7] so the fuzz concatenations exercise partial and split matches.